When Start is pressed in the capture dialog and there is no data, a "no data!" message box comes up. The dialog's buttons are only put back once that box is dismissed, so behind the message the dialog looks stuck. The buttons should already be restored while the message is on screen, every time it appears.

In the no-data case the dialog probably shows the message box modally first and restores its buttons only afterwards. So for as long as the box is up, the dialog behind it still shows whatever state it went into when Start was pressed. The fix is to put the buttons back into their normal state before the message is raised, not after. It must not instead leave them in the pressed state and rely on the box's return. The second Start press has to behave the same, so the restore cannot be a one-time step.

The existing test already catches the modal box with a 10 ms QTimer, records its text and clicks Ok. I'll extend that same callback to record rig.Buttons() at the moment the box is active, before clicking Ok. Then I'll assert that it reads "1011" on both presses, the state the dialog should be in while the message is shown. The existing checks stay: the two "no data!" texts and empty().